The memory screens now fetch and set a device's memory regions through the design-file manager. Building their error results takes repeated boilerplate: wrapping a caught exception's text, or filling one or two placeholders in a message. We need concise ways to build these failure results, so messages stay consistent and correctly encoded.

KvErrorInfo can currently report success. It can wrap an XML parse exception as code -1, and makeErrorInfo takes a finished QString. The new manager operations (getMemoryRegions, setMemoryRegions, getInstantiatedPersonality) return KvErrorInfo or KvResultOrError. Their callers will often catch a std::exception or build "...: %1" messages. Today each caller would have to decode what() by hand and call arg itself. I'm adding a general fromException with an optional code that defaults to -1 and reads the text as UTF-8, alongside the XML-specific one. I'm also adding makeErrorInfo overloads for one and two texts.

The two-text form fills %1 and %2 in a single pass rather than chaining arg calls. Chaining would substitute a %2 that appears inside the first text. The one-text form fills the lowest placeholder, as QString::arg does.

Tests should check three things: that a first text containing "%2" survives untouched, that the default code is -1, and that non-ASCII exception text decodes as UTF-8.